The player has no keys for the engine's own conveniences. There is no key to toggle full screen, make a quick save, take a screenshot or copy the shown text to the clipboard, and the key router only knows the game's reading keys. Between frames the frame loop also has no way to let the program rest, so it keeps spinning even while nothing happens. The wanted outcome is that these keys work in play, that they take a key before the game sees it, and that the loop can idle when it is allowed to.

Today CInputRouter is the first receiver of every window message, and its constructor is inline and only stores the app pointer. OnKeyDown maps Enter to a right-button press and handles Ctrl and Space itself. OnKeyUp clears those held flags when nothing is Busy(). OnSysKeyDown passes straight on to target, and OnIdle only calls m_App->RunFrame(). No part of this layer sees the extra keys, so the clean fix is a separate object, CPlayerKeys, that the router owns as a unique_ptr and consults first.

CPlayerKeys sees every key except a system key's release before the game's own keys are checked. When KeyDown or SysKeyDown reports the key as consumed, the router returns at once, so neither Enter's right-click emulation nor the focused screen sees that key. KeyUp is always forwarded and never swallows anything. That matters because a key release must still clear ctrlHeld and spaceHeld, or a modifier could stay stuck. Idle runs after RunFrame, so held-key work sees the frame that has just been drawn. I move the constructor out of line, because the header only forward-declares CPlayerKeys, and the destructor has to live where the type is complete.

The window's new rest hint asks the player-key object how many milliseconds the loop may rest. I install it as a lambda that captures this. Because the window may outlive the router, the destructor clears the hint, so no dangling call can happen. Both places check for a null window. A test should pin down three things: a consumed key never reaches the target, a key-up still clears ctrlHeld, and destroying the router resets the hint.